When the topic list request comes back with a reply that has no usable list, the topic picker just stays empty and the anchor is told nothing. That happens when the reply's "data" is missing, is an object, or is a plain text. The anchor cannot tell a broken reply from a day with no topics. A reply without a list of topics should be reported the way any unreadable reply is, with the standard data-error message. The picker should list no topics, and the input bar should have nothing to check a custom topic against. The custom row should keep working.

Today `requestTopicList` takes the reply's "data" value, or an empty `base::Value` when there is no result. It hands that value to `topicsArrived` if the picker still exists. The header describes the outcome: text elements are kept, numbers become their text, anything else is skipped, and "no list gives no topics". So a missing list, an object, or a string all end up as an empty picker with no message. A failed request shows the server's message, but a successful-looking reply with the wrong shape passes through silently.

The cause is that shape is never checked at the point where the value is pulled out. I want the check right there. If `data` is not an array, the code calls `ProgressHUD::showError` with `ZunoError::kDataErrorText` and returns. That is the same wording used for a reply that cannot be read, so the anchor hears one consistent message for bad data. The check comes before the `weak.lock()`, so the message appears even if the picker has already closed. Because it returns early, nothing reaches `topicsArrived`, and probably nothing is copied into `currentTopicArray` either. That copy path still needs a look.

I could make `topicsArrived` tolerate non-arrays, as it already skips odd elements. That would keep the failure silent, which is exactly the complaint. Element-level skipping stays as it is: a list with some odd items is still a list. The header comment needs updating to drop "no list gives no topics". It should say that a reply without a list shows `ZunoError::kDataErrorText` and lists nothing, and that a failed request shows the server's message or its error's words. The file also needs the ZunoError include.

For the test I want one table-driven case that runs several bad replies through the simulated site. An around-handler alters only the "/live/Assistant/TopicList" reply. The cases are:
- the code key given twice, once done and once refused;
- the data key given twice;
- an HTML page;
- a list that is an object;
- a list that is a string;
- no list at all.

The duplicate-key and HTML replies probably already fail in the reply reader and take the error path. It is worth checking that they land on the same text rather than assuming it. Before each case I reset the shared HUD and set `currentTopicArray` to an empty value. Then I build a fresh picker with the room as delegate and add it to the window.

Each case waits for the HUD text to equal `kDataErrorText`, and prints the actual text on failure. It then asserts three things:
- `topicArray()` is empty;
- the table shows zero rows in section 0;
- `currentTopicArray` has no items.

Each case clears the around-handler and removes the picker, so the next case starts clean. The site's own topics are set to real values first, so an empty picker can only come from the altered reply.